The tempo, samples-per-tick, samples-per-generator-tick and quarters-per-sample values are worked out only once, while the plugin model is built. When the generator's tempo or the sample rate changes afterwards, they go stale and timing drifts. They need to be refreshable whenever their inputs change.

Right now the constructor's step 18 derives everything inline. It takes the generator's bpm when a generatorModel exists (otherwise 0), sets effectiveTempo from it (120 without a generator) and applies a guard when effectiveTempo is not positive. From effectiveTempo, sampleRate and ticksPerQuarter it then computes samplesPerTick and quartersPerSample. samplesPerGeneratorTick comes from the generator tempo and is 0 when that tempo is not positive. Nothing outside the constructor can redo this. I'd rather not copy the formulas into every place that changes bpm or sampleRate, so I'll move them unchanged into one public method, recomputeTimingValues, declared next to updateTimingFromHost. The constructor calls it at the same point, so the news service setup and the MessagePump creation still happen afterwards.

The edge cases stay as they are: no generator, zero or negative generator tempo, and the non-positive effectiveTempo guard. The places where the sample rate or generator bpm change probably need to call the new method, and I still need to look at which ones. A test should build a model, change bpm or sampleRate, call the method and check all four values against the formulas. It should also check a model without a generator: 120 and a zero generator-tick value.